Rank sources still describe their address as separate host, before and after pieces, so every caller has to rebuild the whole address itself. Each rank source should carry its full address up to the ticker, matching how list sources now keep a single address. That way one source could be described in a catalogue file and checked.

Today the test helper `address` builds a rank source's URL by hand. It prefixes "http://", appends `s.host`, then `s.before`, the ticker and `s.after`. The table test compares `host` and `before` separately against the pinned values. When `before` holds everything up to the ticker, host included, the helper only has to join `s.before`, the ticker and `s.after`. The pinned table can still keep its split host and path, and the test then checks that `got.before` equals "http://" plus `want.host` plus `want.before`. That pins the exact joined form, including the scheme, and still guards each pinned piece. The `after` and `extraction` checks stay as they are.

The struct change lives elsewhere, so I need to look for every remaining use of `RankSource::host` and for any string concatenation that assumed `before` was a `const char*`. The `std::string` wrappers suggest `before` and `after` are becoming strings. List sources already went this way with a single `url`, so following the same pattern keeps the two kinds of source alike.